When the miner password, API key, monitoring server or parallel-update limit changes, the running device monitor keeps using its old values. This happens whether the change is saved on the settings page or written by another process. The monitor should pick up such a change by itself and reconnect. The settings page should be able to save without needing a monitor at all.

Today the shell builds the DeviceMonitor, and the monitor loads its settings once at start. After that it only changes them when someone calls reloadSettings. The settings page probably holds a monitor reference only so that it can trigger that reload. Nothing reacts when another process writes the store, or when a write goes through a failed save. Settings already emits a changed signal with the keys that changed, so the monitor can listen to that instead of being pushed.

I want this behind an explicit switch, followSettings, which the shell turns on right after constructing the monitor. That way tests of the monitor alone stay unaffected. Each loadSettings brings a new Settings object, so the connection has to be re-made there with UniqueConnection. The handler should ignore keys the monitor does not use, including its own monitored-miners list. A save writes its four values back to back, so I queue a single reload for the next event-loop turn and guard it with a pending flag and the disposed state.

The tests should pin down several cases. A single key change gives one reload, and a full save also gives exactly one. A write from another store on the same folder is followed too. Unrelated keys give none, and so does a monitor that is not following. The settings-page test should construct SettingsView without a monitor.